When ZQClass receives something, it only appends the text to its private received list. Nothing goes to the module's log. Tests that watch the module from outside therefore cannot tell what it received. Each received item should also be logged with its text, and still kept as before.

Right now ZQClass::record is an inline one-liner in the header that pushes the text onto received_. Nothing else happens, so the only evidence of a received item is private state. Code that observes the module from outside, such as tests, has nothing to look at. I want record to keep storing the text exactly as it does and also emit a log line under the "ZelDovadAvov" channel, with the message "ZQClass received " followed by the text.

I'm moving the body out of the header into the implementation file. That keeps the logging include, base/log/zellog.h, out of the header and its includers. The header keeps only the declaration, plus a comment saying why the method is both kept and logged. I write the log before moving the string, because moving it into received_ leaves it valid but unspecified, so logging afterwards might not print the text. CZelLog takes the line number as unsigned short, so __LINE__ needs a cast. A test should check that both the log line and the stored entry appear for the same text, including an empty string.